When a list is imported, a language given only as a code ("de") is shown under the program's own name for it ("Deutsch"), and a missing name becomes a neutral "Erste Sprache" or "Zweite Sprache". That rule is private to the import step, so other places that take language names from a file cannot apply it and may show raw codes or blank names. The KVTML readers also hand back only the bare list, so anything else they learn while reading is dropped. Every imported language should be named the same way wherever it is read, and the KVTML paths should keep the full result of reading.

Today `NameLanguages` sits in an anonymous namespace. It loops over a pair of pointers to `firstLanguage` and `secondLanguage`, each paired with a neutral fallback given as a plain C string. A name that is blank after trimming gets the fallback, a name that `IsLanguageCode` accepts gets `ProgramLanguageName`, and any other name stays as written. The rule works, but it can only rewrite a whole `ImportedList` in place, so code that holds a single name cannot use it. I will pull the rule out as a free function outside the anonymous namespace. It takes one `Text` and a flag saying which side it is on, and returns the resulting name. `NameLanguages` then becomes two assignments. The behaviour stays the same: blank means neutral, a code means the program's name, anything else passes through. Other readers can then call the same rule and match.

In `ReadImportedList`, the KVTML branches assign into `plan.list` only. I want `ReadKvtml` and `ReadKvtml1` to return a whole `TablePlan`, so the branches assign `plan` directly. Those readers' signatures and their other callers need changing too, and I still need to check what the readers should put into the rest of the plan. In the KVTML1 branch, the check for both languages being empty runs after the assignment. That means an old list with no language names still takes the loaded names, as it does now.

Tests should pin down four cases: a whitespace-only name becomes the neutral first or second name, "de" becomes the program's name, an ordinary name stays unchanged, and a KVTML1 file without languages still ends up with the loaded languages.